When a hero lets go of a parapet, a later call to free it can mark as free a parapet that has since been taken by someone else, such as an enemy. Freeing should only release a parapet this controller still holds, and it must be safe to call from outside the controller.

Right now FreeParapet looks up GetCurrentParapet from m_Index and sets its free flag to true with no other check. m_Index still points at the old parapet after the hero lets go. A second or late call therefore frees a parapet that another character may have claimed in the meantime, and both of them could end up using the same cover. I want the controller to record whether it really holds the parapet of m_Index. Init and SetCurrentParapet set that record when they mark the parapet taken. FreeParapet clears it and returns early when it is not set.

I could reset m_Index instead, but the index is probably still used by other code, and every value of it may be a valid parapet. A separate m_Holding flag is clearer. SetCurrentParapet sets the flag only when the new index resolves to a parapet. I also want FreeParapet to be public so outside callers can use it. Tests should pin down that a second FreeParapet after another holder took the parapet leaves that parapet taken, and that switching parapets still frees the old one.